In the drop-down popup list, the vertical scroll bar runs the full height of the list, and the corner size grip sits on top of it. This hides the bar's end arrow. When the list opens upwards, the grip moves to the top-right corner and covers the top of the bar instead. The scroll bar should stop where the grip begins, on whichever side the grip is.

The recently-used list needs the same care. It should show a scroll bar only when its entries don't fit. That bar should sit at the right edge beside a square grip, scroll the list when clicked, and stay in step with the mouse wheel. When the entries fit, the bar should go away and the grip should become a triangle again.

Today `TPopupListboxX` creates its `TSizeGripX` in the constructor and makes it a triangle window. `DirectionChanged` only asks the grip to reposition itself for the drop direction. Nothing reserves room in the vertical scroll bar's column. `QAbstractScrollArea` therefore lays the bar out over the whole height, and the grip, a child painted over it, hides the bar's last few pixels. When a direction message with `dddAboveX` arrives, the grip goes to the top-right corner and the overlap moves to the top. So the fault is in the layout: the scroll area doesn't know the grip exists.

The cleanest fix inside the scroll area's own layout is `addScrollBarWidget`. I'll add an empty placeholder widget with a fixed height, aligned to the bottom when the grip is bottom-right and to the top when it is top-right. The scroll area then shortens the bar by that amount and keeps doing so on every resize.

I considered two other routes. One is setting viewport margins. The other is positioning the bar myself in a resize handler. Margins would take width from the rows, which isn't what I want. Hand placement would fight the scroll area, which re-lays the bar whenever it likes.

The placeholder's height needs care. The grip covers the frame as well as the inside, so the space needed within the frame is the grip height minus `frameWidth()`. I'll clamp that at zero.

A grip in a left-hand corner doesn't touch the right-side bar, so it needs no placeholder. I'll remember which corner the current placeholder serves, return early if that hasn't changed, and otherwise delete the old widget and add a new one. This is needed because the scroll area owns the widget and there is no simple way to re-align it. The update has to run both in the constructor and after `ChangePositionForDirection`. While I'm in this file, the `image_list.h` include looks unused and can go.

The recently-used list is a different case. It is meant to have its own bar, exposed as `ScrollBar()`, which appears only while the entries outnumber the rows. Its range should be the entry count minus the visible rows, with a page step of the row count. That bar should span from the top of the contents down to the grip. The grip then becomes square rather than a triangle, and the viewport must end at the bar's left edge so rows aren't drawn under it.

Clicking the bar's lower end should scroll the list by one. A wheel event on the viewport should move `TopIndex` and the bar's value together. When the list opens upwards, the bar should start below the top-right grip and reach the bottom of the contents. Whether the MRU listbox already does all of this still needs a look. It probably needs work of its own to match these expectations.

The tests should pin these behaviours down. For the popup list I'll set three rows, so the bar is visible, and map the bar's rectangle into list coordinates. The bar's bottom must end above the grip's top. After sending the upward direction event and processing events, the bar's top must be at or below the grip's bottom. Its bottom must not move up.

For the MRU list I'll use ten entries and four rows. The test should check the range and page step, then the edges: right and top flush with the contents rect, and the bottom meeting the grip. It should also check that the grip is not a triangle and that the viewport does not extend under the bar. Then it should cover the click, the wheel with a delta of -240, the upward reposition to `gcTopRightX`, and finally cutting the list to three entries, which hides the bar and restores the triangle grip.

This needs includes for the placement constants, the MRU listbox, the private messages and `QScrollBar`.